The HTML reader flattens tables into plain paragraphs. Nothing records which cell a paragraph came from, which rows are headings, or how colspan and rowspan shape the grid. Readers of legal pages need each paragraph placed in its table cell, laid out as a browser would, so tables survive conversion.

Today the element description in this header carries only a kind, alignment-related flags and the preformatted, superscript and style-sheet bits. Table elements are plain blocks: table, tbody, tfoot, thead and tr are Containers, and td and th are Paragraphs. So the document state cannot tell a row from a row group or a heading cell from an ordinary one. I want one enum field, TablePart, on HtmlElement, defaulting to None. It distinguishes Table, RowGroup, HeadingRowGroup (thead, whose rows are headings), Row, Cell and HeadingCell. I prefer this to more bools because an element is at most one of these parts. The table builder can then switch on a single value. The table entry keeps its align meaning its own placement, while the parts inside it still align their text.

The element table has to fill the field in. The document state has to keep it per frame and drive a table tracker on start and end. Start comes after any preceding text, and End comes after the part's last paragraph. The tracker is bounded by page size, so the constructor takes the page's byte count. Tests should pin down colspan and rowspan grids, rowspan=0, rowspans ending with their row group, and heading rows from thead or th-only rows. They should also cover nested tables, captions, text between cells, and cells outside rows or tables.